Vector arithmetic in the geometry code is written a different way in each module. This renderer file has its own private `Minus` helper and spells `Along` out component by component. Other files carry their own copies of subtract, cross and dot. The kernel's `GMSubtract` returns q − p, which is the reverse of what its name suggests, so callers avoid it and roll their own. That makes the code noisy and easy to get wrong. I want one shared, natural way to write sums, differences and scalar multiples of `GMVector` that every module uses, and the local duplicates gone.

Right now this file defines `Minus(p, q)` as p − q. Its comment says it exists because the kernel's `GMSubtract` takes its operands the other way round. `Along(p, d, s)` builds p + d·s one component at a time. `IsConvex`, `CameraAt` and `DrawScreenQuad` all call `Minus`. A test file keeps its own `Minus`, `CrossOf` and `DotOf`, and a view test goes through `vm::Sub`, `vm::Cross` and `vm::Dot`. The cause is that the vector header has no arithmetic operators, and its one named subtraction reads backwards.

The fix is component-wise `operator+`, `operator-` and `operator*` (in both orders with a double), declared inline in the vector header. `GMDot`, `GMCross` and `GMLength` move inline there as well, so nobody has a reason to copy them. I could flip `GMSubtract` instead, but that would silently change every existing caller. A new helper with the right argument order would just be one more name alongside all the local copies. Operators make b − a mean what it reads as and can't be passed backwards.

Here `Minus(a, b)` becomes `a - b` with the same operand order, and `Along` becomes `p + d * s`. `GMLength` now calls `std::sqrt` inline, so the header needs `<cmath>`. The source file loses its out-of-line definitions of those three functions. The test drops its local helpers and includes the vector header, and the view test switches to `GMCross` and `GMDot`.

One thing to check is overload conflicts. If any other translation unit already defines its own `operator-` on `GMVector`, or its own `Minus`, it could clash or become ambiguous, so that needs a search. The arithmetic itself is identical, because each component is computed exactly as before. The existing octree tests, including `ReferenceHit` and the normal and area checks, exercise the operators directly. A small test of `operator-` order and scalar multiplication from both sides would pin down the new contract.